The words on buttons are either painted into the button artwork or attached screen by screen with a hand-picked font and colour, as on the options screen's Cancel and the help screen's page button. Painted words cannot be translated. Attached words are fixed when they are set up, so switching language leaves stale text on the buttons. I want buttons whose image has a known label to show the translated word in the current language: in one shared cream look that turns white on hover, fitted to the face, and updated as soon as the language changes.

Today `TButton::LoadImages` loads the normal and hover images and calls `GetSize`, and that is all. A button has a caption only if a screen calls `SetupCaption` with a string, a font, a colour, a shadow and an inverse colour. That call places the label once at `x + w2, y + h2` and never looks at it again. The options and help screens each build their captions this way from `GameText().FindString(...)` with `SecondFont()` and their own colour constants. So the words are frozen at setup, and every screen repeats the styling.

I want the label to come from a table keyed by the button's image name, through `ButtonLabelFor(img)`. Each entry gives a text key, a size and an optional left inset. `LoadImages` sets the label up by itself when the button has no caption yet. Screens whose button is made before its label is known, such as Cancel and the page button, call the same routine with an image name. The caption starts with empty text and no image font. Its colour is the cream already used elsewhere, with white as the inverse colour, and it uses the shared `CaptionLook()`. It is centred, or left-aligned when the entry has an inset.

`Draw` calls a refresh step each frame. That step fetches the current string and refits only when the text differs or there is no font yet. The no-font case covers the first refresh, which runs at setup, so I don't pay for fitting every frame but still pick up a language switch. The position is recomputed from `x` and `y` every time, because menus centre and shift buttons after they are created. Cancel, for one, is moved by `Centre` and `SetY` before it gets its label.

A plain `SetupCaption` has to clear the table label. Otherwise the refresh step would overwrite captions a screen sets on purpose, like the language plates that show each language's own name. An image with no table entry simply gets no caption. Tests should check that every table label fits its button's room in every language. The count of named images also goes down, because the header and loading pictures are dropped along with the test that checked the loading caption against the bar.